Tests and benchmarks write their scratch files (PPM backgrounds, crawler text, peer directories and recordings) straight into the shared system temp directory under fixed "ondaline-…" names. Runs can collide or overwrite each other, and leftovers pile up. Each run should keep its files in its own folder.

In this partial-redraw test, writeGradient writes a 1920×1080 gradient PPM to the system temp directory as "ondaline-partial-redraw.ppm". The crawler test file goes to "ondaline-partial-crawler.txt" in the same place. Both names are fixed, so two concurrent runs share and clobber the same paths. Nothing groups the files afterward either. The fix is to ask the shared helper test::runFile from support/run_folder.h for a path inside the current run's folder and drop the "ondaline-" prefix, since the folder already scopes the name. I'm not putting a pid or random suffix here, because the benchmarks, the RTMP and Icecast tests and the frame-renderer tests all need the same fix, and one helper keeps them consistent.

The fs namespace alias may now be unused here and probably needs a look. Other tests that check file names in log output, such as "Loaded video image — solid.ppm", have to match the shorter names. The test's behaviour should stay the same: every tick must still match the whole frame drawn and converted.